The preview window opens in Ruffle by default, while visitors of the published page see the menu drawn by the HTML5 page runtime. The preview should match what visitors get, so HTML5 rendering should be the default. When the page runtime cannot draw a particular menu and the movie plays in Ruffle anyway, the user should be told, along with the reason, instead of being left to guess which runtime is showing.

Today the HTML5 checkbox in CPreviewWindow starts unchecked, so every preview plays the movie in Ruffle unless the user ticks it. OnConsole understands only "ready" and "failed" messages from the host page, so a load where the page runtime gives up and falls back to Ruffle looks the same as a normal one. I will check the box at construction time, before the toggled connection is made, so that no reload fires. Unchecking it will then mean "play in Ruffle". I also add a "movie " console message that carries the reason. It counts only when its serial matches m_nSerial, so a note from a stale load is ignored. LoadPreview clears the note for each new load.

The note is both emitted as playsInRuffle and kept so that RuntimeNote() can be read when menuReady arrives, which lets the main window add it to the "ready" status. Both are needed because the order of the two events is probably not fixed. The preview host interface needs the new signal and a virtual RuntimeNote that returns an empty string by default. Tests should check that the box starts checked and that a plain menu is drawn in the page with an empty note. Unchecking should give a ruffle-player, and a menu with a movie clip should report a note.